The watch folder dialog preselects its profile by taking the row position in the main window's profile box. Once that box lists profiles grouped by category rather than in catalogue order, the dialog preselects the wrong profile. It should open on the profile that is actually chosen in the main window.

The watch folder dialog fills cbbProfile straight from workflow::IniOptions.Formats in catalogue order, so each of its rows is a catalogue index. It then copies FOwner->cbbFormatEx->currentIndex(). That used to be correct because the main box listed profiles in the same order. Now FillFormats orders the main box with GroupedProfileOrder and stores the catalogue index under ProfileRole, so a row in the main box no longer matches a catalogue index. The main window now has SelectedProfile(), which returns the catalogue index, or -1 when nothing is chosen. I use that. I don't reorder this dialog's list to mirror the main box, because the dialog doesn't draw category headings.

When SelectedProfile() is -1, setCurrentIndex(-1) leaves the dialog with no selection, as before. Other callers that read the main box's current index also need to switch to SelectedProfile() or SelectProfile(). The settings screenshot tool and the batch tool already do, and any others still need checking. A test should open the dialog while a profile is chosen whose grouped row differs from its catalogue index, and check that the dialog shows that profile's name.